A live scenario drops the notes that applying a step produces, such as a token taking a value that is not a finite number. The command line and the panel file report these, but scenario steps run in the live view pass them by silently. Each such note should reach standard error, as it does elsewhere. The scenario's up-front step check should also match how the session itself reads a step, so the two cannot drift apart.

Today the LiveScenario constructor checks every step by hand. It parses each token line with parse_assignment and turns a TokenError into a PanelFileError at the token's file line. It tests each event with PanelSession::parse_key_event and builds its own message for a bad one. That duplicates what the session now does when it turns a step into a PanelChange. In apply_due, the result of session.apply is thrown away. Since apply now returns a ChangeOutcome that carries notes, and the old note_non_finite path that printed them is gone, those notes are lost for live scenarios.

I'll have the constructor run PanelSession::change_of on each step, so validation and the errors it raises come from one place. I still need to check that change_of throws PanelFileError with the file and line just as the old code did. In apply_due I'll print each note from the outcome as "note: …" to std::cerr, which needs iostream. The existing catch stays, so a failing step is reported and skipped. A test should feed a step whose token value is nan and expect a note on stderr. It should also check that a bad event still fails when the scenario is built.